The simulated boot loader keeps its own CCITT CRC code, separate from the CRC the real flashing code uses. Tests need a hand-written bit-by-bit CRC to prove the two agree. The simulator should use the same CRC as the flash protocol. The simulated line faults "noanswer" and "badcrc" should also reach the boot-loader dialogue, so that retry handling can be exercised.

Today the simulated device sets its "FirmwareCrc" register in two places: in InitialiseRegisters and in LeaveBootLoader. Both take the boot loader's Memory() vector and pass its data and size to the static CSimBootLoader::VerifyCrc. That function has its own 0x1021 table. I am moving the boot loader onto the shared BootLoader::Crc16 from the flash frame code, so that the simulator and the real protocol compute one and the same CRC. VerifyCrc goes away. The loader gets a const MemoryCrc(length) instead, and the device should not reach into the raw memory vector to compute it. Both call sites become m_bootLoader->MemoryCrc(). MemoryCrc needs a default length of the whole memory for that to match the old full-size computation. I need to check that default in the header. The no-boot-loader branch keeps its random identity value.

I am adding per-request faults to the boot loader at the same time. A fault either drops a request or garbles its answers, and the garbling goes through a new Send wrapper. The device's fault settings are probably what feeds this, and I still need to check where SetFaults gets wired. The tests should pin down several things. Verify must match Crc16 over the image. The expected verify CRC should come from Crc16Erased below the image, chained into Crc16 over the image. A dropped erase must leave memory untouched. A garbled request must still be carried out, and must answer with an inverted ack and a flipped frame checksum.